Several source files each define private helpers with the same generic names, such as a `log()` accessor or an `isBlank` check, in their anonymous namespaces. When translation units are combined, as in a unity build, these names collide and the build breaks. The build should work that way with no change to runtime behaviour or log output.

This file has two generically named file-local helpers in its anonymous namespace. One is `log()`, which returns a static Logger for the "VMConfigurationBuilder" category. The other is `isBlank(QChar)`, which `isBlankText` passes to `std::all_of`. Another file defines its own `log()` with the same category string. Other files define `logger()`, `log()` or `tr()` in their own anonymous namespaces. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one, the definitions clash. A bare `log` can also tangle with the math library's `log`. A generic `isBlank` is probably at similar risk.

I could wrap each file's helpers in a distinctly named namespace, or leave these files out of merged builds. Renaming the helpers after their owner is smaller and keeps call sites readable. So I rename `log()` to `builderLog()` and `isBlank` to `isBlankCharacter`, and update the one error call in `systemDiskDevice` and the `std::all_of` predicate. The sibling files get matching renames, each to its own prefix. The logger category strings and message texts stay exactly as they are, so log output does not change. The check that matters is that a merged build compiles and that the existing tests still pass.